Control+Q, or Exit from the File menu, does nothing while a scenario event is running. If an event's message is waiting for a click, the player cannot quit until they dismiss it. Exit should work whenever a map is not still loading.

There is a second problem. Choosing a Help item or the about box while the screen is faded out shows nothing, because the faded screen stays black over it. The help event or the about box should be visible. Afterwards the screen should go back to faded, as it was before.

At present, HandleMenuCommand computes one `held` flag. It is true while IsScriptRunning() is true or a ProgressDialog is current. That flag gates the about box, the Help items and Exit alike. The reason for holding during loading is real: quitting while a location reads its map under its progress dialog would free the map half read. Nothing similar seems to require Exit to wait for an event. I will split the condition. A `loading` flag will gate Exit on its own. `held` will become `loading || IsScriptRunning()` and keep gating the Help items and the about box. `itemsHeld` will still add the open-dialogs check for the scenario's File and Game items. I still need to check that RunQuitGameCommand ends the game cleanly from inside an event's message loop.

The fade problem comes from the fade module keeping its own snapshot. That snapshot is painted in place of the back buffer while it is set. The Help branch already sets aside GetScreenSnapshot(), which is probably the pause overlay's. It does not touch the fade's snapshot, so a faded screen stays black over the about box or the help event.

My fix is to give the fade module a pair of calls. One takes ownership of its snapshot, and the other puts it back afterwards, overwriting any snapshot made in the meantime. Only the fade's snapshot is restored, not its faded flag, so an event that fades and unfades during help can leave the two inconsistent. An alternative would be to call FadeScreenIn and then FadeScreenOut around the dialog. That would animate, and it would re-snapshot whatever is on screen at that moment, not the original.

`hadSnapshot` also has to count the fade snapshot. That way the back buffer is cleared and the view is recomposed afterwards. The fade snapshot goes back after the pause overlay's snapshot has been restored.

For tests, I want a case where Control+Q is pressed while an event's Display message waits. It should record that a script was running at that moment and check that the game ends. Choosing the first File item is repeated across tests, so I will factor it into a helper. The comment in the new-game test should now say that only the scenario's items are dropped while an event runs. A fade case, where the about box is seen over a faded screen and the screen is still faded afterwards, would also be worth pinning.